Box types can now be limited to standing on particular sides: only some of width, length or height may be vertical, or even a single turn. The planner still reasons as if a box were either upright or free to turn any way. Its waste estimates assume a box's smallest side can lie along any axis, and its early stop for single-type loads works only for upright boxes. So restricted loads are planned worse than they could be, and the search does not stop early when it could. Plans must respect the allowed turns and reach the best counts for each one.

The planner already keeps, for each item, a list of `orientations_`: the ways the box may stand, each with its extent across, up and in depth. Two older pieces of reasoning do not use that list. `thinnestSide` takes the minimum of width, length and height over every box still to load. `score` then treats any strip thinner than that single number, beside, above or in front of a candidate block, as wasted. The upper bound in the constructor tightens the volume bound only when there is one offered type that is `upright`. It counts `space.up / item.height` floors of `width * length` footprints.

With restricted turns, both are wrong for the loads that now matter. If a box may only stand with its width vertical, its smallest side may never lie along the up axis. A gap above a block that is shorter than the smallest possible `up` is then truly dead, but the single global minimum treats it as usable, so the wrong blocks win. I want the thinnest extent per axis, taken over the orientations each remaining item actually allows. I will return it as a small struct with across, up and depth, and compare each of the three remainders in `score` against its own axis. I am not adding a second helper; `score` and both call sites move to the new struct.

For the bound, the real condition is not "upright" but "every allowed orientation has the same up". I check that with `all_of` over the orientations. It also needs the list to be non-empty, so an item that cannot stand any way does not fault on `front()`. The footprint is then volume divided by that up. The division is exact because up is one of the three sides. The bound becomes floors times the footprints per floor. In the room the new test uses (600 across, 600 deep, 300 up), length vertical gives one floor of 12 boxes, and width vertical one floor of 18. The search can then stop as soon as it reaches those counts instead of spending the whole effort. The `offered == 1` and `volumeIsValue_` guards stay as they are.

The search itself also needs more room. Today it alternates two space orders, bottom-up-before-across and across-before-bottom-up, and both place blocks against the nearer side wall. With fewer turns there are fewer block shapes, so packing always from the left wall sometimes lines up strips better. Rather than choose one wall rule, I will make that a second bit. Four variants then run round-robin, each with its own width and exhausted flag. The loop ends when all four are exhausted or the effort is spent. `fromLeft_` has to be read in two places: the space key, where the side distance becomes just `x0`, and block placement, where `x` becomes `target.x0`. I also raise `kDeepestLookahead` to 3. Small loads exhaust the tree early, and the leftover effort is better spent looking one step further. The lookahead loop still stops once `finished()`.

Edge cases to watch: the width and exhausted arrays must start at the same values for every variant. The exhausted test still caps width at `kWidest`. Items whose group is already past are still skipped when the thinnest extents are gathered. If no item remains, every extent stays at the maximum, as the single value did before.

Tests should pin, for one 300 x 200 x 100 box in that room, the count reached for each set of turns: height vertical, length vertical, width vertical, a single turn, height-or-length, and any way. They should also check that every placement's extents are among those the turns allow. The test helper has to build boxes from turns instead of a bool. The checker should probably reject a placement that stands on a side that may not be vertical.